Tab and Shift+Tab do not move through our windows' controls in reading order (from the right, row by row). The order breaks especially at editable lists, where the focus jumps unexpectedly. Keyboard users need a predictable walk, and we need tests that record the exact order Tab follows in a real window, in both directions, so it stays fixed.

Qt's focus chain, set with setTabOrder, breaks at editable lists. The widget that actually holds the focus there is the list's own inner edit, not the list, so the chain loses its place. The shared helpers therefore gain FocusNextInOrder: each window keeps its own order and asks this from focusNextPrevChild. Reading nextInFocusChain in a test would miss that override. So the test helper should really press the keys: activate the window, wait until it is active, put the focus on a start control, then click Tab (or Shift+Tab) on whatever has the focus. It records each control that receives focus by object name, until the focus returns to the start or a cap of presses is reached, so a loop that never comes back cannot hang.

Edge cases: an editable list's unnamed inner edit should report its parent's name, so the sequence reads as list names. If nothing has the focus, the key goes to the start widget; if nothing has the focus after a press, that step is recorded as "(none)". If the window never becomes active, the helper returns a single message instead of a misleading walk. Tests should pin down the full sequence forward and backward, and show that disabled or hidden controls are skipped.